Load settings such as which residents to keep, thread count, renaming old files and loading the name filter currently live as mutable fields on the data module. They stay set after a load and leak into later ones. Each load should take its own settings instead, so one call cannot change what the next does.

The test today sets f.dm->KeepResident and f.dm->LoadThreads and then calls LoadTables(). Those fields stay on the module afterwards. The first load in the test uses the defaults and the second uses the resident filter with two threads, but any later load would still see the filter unless someone reset it. The command-line tool and the timing program use the same pattern with RenameOnLoad, LoadNameFilter and FlushSettingsOnDestroy. So the state belongs to a single load and should not sit on the object that lives for the whole run. I give LoadTables and DataModuleCreate a TLoadOptions value that defaults to empty, so plain callers stay unchanged, and I move settings flushing onto Settings().KeepFileUnwritten().

In this test I build a TLoadOptions with KeepResident from TFind(*f.dm).ResidentHolding(text) and Threads set to 2, then pass it in. The checks still need to show that a filtered load finds the same rows as the full one, with and without the second flag to found, and that fewer than ten residents stay in memory. Later loads in other tests should probably be checked to confirm they no longer inherit a filter.